Starting networking reads the stored Google sign-in from the credential store on the calling thread. If the store is slow or never answers, the editor stalls during startup. The stored sign-in should be picked up in the background so the editor is never held up.

Today start_networking calls google_account_new, which reads the refresh token from the credential store synchronously on the calling thread. Only then does it check is_signed_in and, if that holds, spawn google_refresh_task on the runtime's io. A store that hangs therefore blocks networking startup, and the editor with it. I'll build the account with google_account_unread instead. It starts signed out, and the read moves to the runtime. The read goes through load_stored_refresh_token, under the same store lock and cancellation as the other store calls.

Because the spawned task now runs whether or not there is a stored token, it can't be google_refresh_task as gated before. I'll spawn google_start_task, which should first load the stored token and then refresh if signed in. Its body still needs writing.

One race matters. A sign-in or sign-out can happen while the read is in flight. finish_stored_read compares against token_changes_, so a user action made meanwhile wins over the stale stored value. A failed or timed-out read leaves the account unread, so a later call can read again.

Tests should pin down four things. Startup returns without waiting on the store. A stored token ends up held. A sign-in made during the read is not overwritten. A failed read leaves the account signed out and still unread.